The main menu items that jump to a work-area page (Tables, Views, Triggers, Procedures, SQL Text, History and the rest) do not behave like that work area's own button. The Browser, Debugger and SQL Master buttons close or reopen the second connections and reload the page's lists. The menus only switch the visible page. So a menu can land on the Browser with the second connections still closed by the SQL Master, or with a table list that lacks a table just created in the console. Each menu should leave connections and lists exactly as its work area's button would, with its own inner page selected.

Today each menu handler shows the work area itself through showWorkArea and sets the inner tab directly. Views1Click and the other browser menus do only that. Triggers1Click, Procedures2Click and Text1Click also call PCMainChange. None of them goes through SBGoBrowserClick, SBGoDebuggerClick or SBGoMasterClick, which do the connection work. The SQL Master button closes DataBase2 and DatabaseN and leaves ReconnectPending set. The other two buttons open them again and reload their page. A menu reached from the SQL Master therefore skips that step. The current test also checks that the menus neither disconnect nor reconnect, and that is exactly the wrong expectation.

The simplest fix that keeps the two paths from drifting apart again is for each menu to set its inner page and then call its work area's button handler. Copying the reconnect logic into the menus would repeat it. The one catch is that changing the index of PCBrowser or PCSQL probably fires its page-change handler. That handler would reload a list on a connection that may still be closed, and then the button would reload it a second time. So I set the browser and SQL inner pages with their signals blocked and let the button's page change do the single reload. For PagePCProcTrig I set the index plainly before SBGoDebuggerClick. I still need to confirm that its change handler does not read on the second connection. History1Click keeps its visibility check and then goes the same way as Text1.

The edge cases come from the order of visits. A menu for the page that is already showing (Tables after Tables) must still reconnect and reload. Going Tables, then Views, then Tables must still show fresh data. Text1 must leave the second connections closed and ReconnectPending true, like the SQL Master button. Nothing must bring up extra prompts. The console test should probably also check that a browser command which reuses the console's query disables the export until the next query runs.

The test should, for each menu, first press the SQL Master button and create a uniquely named table from the console, checking StatusFailed. Then it triggers the menu's QAction rather than calling the slot. It should check the main area, the checked button, the inner index, both second connections and ReconnectPending against the case. On the Tables page the new table must be in QTables. On any browser page QTableTrigger must be active, since the trigger list reads on the second connection. The prompter's call count must stay at one.